Reading a raw capture file that holds no complete frame (for example an empty capture) hands a null pointer to memcpy, which is undefined behaviour and can trip sanitizers. Reading such a capture should simply yield an empty sample vector.

readRawFrames slurps the file into a char vector and sizes the int16_t sample vector as whole frames times channels. It then always memcpys samples.size() * sizeof(int16_t) bytes from bytes.data() into samples.data(). When the capture is empty, both vectors can have no buffer and data() may return null. Calling memcpy with a null pointer is undefined even for a zero length, and UBSan reports it. That matters more now because the routing test polls capture files while recording has just begun, so it will often read files that are still empty.

The fix is to skip the copy when samples is empty. If bytes holds a partial frame, samples is empty too, so that case takes the same path, which is fine. I prefer the explicit guard with a short comment over tricks like reserving storage, because it states the intent plainly. A test should read a zero-length file and expect an empty result with no sanitizer report.